Some main dialog tests check more than their names say. The tab-order test also checks the window title, the minimize button and the initial focus. The show-then-store round-trip test first checks that storing an untouched dialog gives a freshly reset record. When one of these extra checks fails, the report names the wrong behaviour and hides the real cause. Each test should check only what its name promises. The preview test's two related checks should also report together, so one failure shows the whole picture. No behaviour of the dialog itself should change.

Today StartsWithItsControlsInTabOrderAndTheirInitialState compares the control inventory with the stored main_dialog_controls.txt. It then asserts the window title "Kinemo" and, in one combined boolean, both the minimize-button flag and focus on kIdCopy. That boolean is weak: a failure does not say which half broke. ShowThenStoreGivesBackEveryFieldWithinWhatTheControlsHold opens with a separate claim, that StoreMovement(0) on a fresh dialog equals a record from engine::ResetMovement. Only after that does it run the round trip it is named for. The tab-order test should keep just the inventory comparison and be renamed to StartsWithItsControlsInTabOrder. The round-trip test should start directly from SetRecordName and VaryEveryField. I still need to look at whether the title, flags, focus and fresh-store checks are covered by other tests. If they are not, they probably belong in their own clearly named tests rather than being lost.

In PreviewShowsTheListAsTheControlsHoldIt, the concatenated movement names are one EXPECT_EQ. The first state and totalTicks are a second EXPECT_EQ on a std::pair. I want one std::tuple comparison of names, first state and total ticks against "HebenNeue Bewegung", pulse::kMotorRight and 250, so a mismatch prints all three together. The comparison mixes a std::string with a string literal inside the tuple. That needs tuple equality with element types that can be compared to each other, which std::string and const char* can. The preceding ASSERT_EQ on the movement count stays, so indexing movements[1] remains guarded.

What the tests pin down otherwise is unchanged: the stored inventory file, the round trip within what the controls hold, and the all-zero first timeline row. Nothing outside the test file needs changing for this, apart from re-homing any dropped checks.